The main window gives no way to see how the monitor bus is doing as a whole. Per-monitor figures exist, but there is nowhere to review overall bus health. Operators want a bus health view reachable from the Advanced menu, so communication trouble can be spotted before alarms go unnoticed.

The Advanced menu currently holds the batch submenu, the open-log action and the tally action, with nothing about bus health. Elsewhere each monitor keeps BusHealth figures, the controller holds those of the monitors a search replaces while it runs, and the table model shows a per-row health summary as a tooltip. What is missing is a window that shows the whole bus. I add a "Bus health..." entry right after tallyAct and give it an object name, as the other menus and actions have, so tests can find it. Its triggered slot calls a static HealthWindow::open(controller, this) rather than making a member window in createActions.

The window comes into being on first use and then follows the controller by itself, so MainWindow keeps no pointer or refresh logic for it. The static opener probably reuses one instance, so repeated triggers raise it rather than stack copies; I still need to check that. A test should find the action by "healthAct", trigger it twice, and check that exactly one health window exists and is parented to the main window.